Writing the temporary file that the OS/2 application-type query reads is more involved than it needs to be. A generic temporary name is made, then split into drive, directory and name parts and rebuilt, and creation is retried in a loop. Separately, the check for an "MZ" lead-in reads the buffer with its own length test instead of the bounded byte access that other modules now use. The temporary file should be made in one step, under the same "./tmp…" name followed by a dot that the query expects. Messages and cleanup on failure should stay as they are.

Today write_temporary asks temp_name("./", "tmp") for a name the file system does not yet have. It runs that name through splitpath and apptype_rebuild so a name without an extension gets its trailing dot. It then calls create_exclusive on the result. On EEXIST it tries again, up to 100 times, and it reports ENAMETOOLONG when the rebuild returns an empty string. All of this exists only because the generic name and the created file are two different strings. The rebuild step is really just a roundabout way of adding the dot.

The shared helper is becoming create_temporary(suffix, name). It probes "./tmp<pid>_<counter>" names until exists() reports one as free, stores that name, and returns create_exclusive on name plus suffix. With "." as the suffix, the file created is exactly name + ".", which is the form the query is asked with. So write_temporary gets shorter. It calls the helper once, forms the path as name + "." for messages and for removal, and reports "can't open tmp file" when the descriptor is negative. The write, the close, the removal on a short write and the "can't write tmp file" message stay exactly as they are. I keep the function [[maybe_unused]], because it is only needed on some builds. The generated name is short and fixed in shape, so the ENAMETOOLONG branch has no purpose any more. I also drop the retry loop here and leave probing for a free name to the helper.

One point still needs a look. The helper's probe tests the bare name, but the file it creates carries the dot. I need to check how the helper behaves when "tmpN." exists while "tmpN" does not, because the old loop comment named exactly that case.

The file-local drive_max and part_max leave this file. apptype_rebuild still uses them, so they probably move to a shared header, and I have to confirm that header is reachable from here. For the MZ check I use peek(byte_view{buf, nbytes}, 0, 2) from bytes.h. It returns null when fewer than two bytes are there, so the length test no longer has its own hand-written copy. I want the outcome to match the old nbytes >= 2 comparison exactly: one byte, or none, means not MZ. With that, a .com file without the lead-in still returns 0 early.

Tests should cover these cases. A ".com" buffer of zero, one and two bytes, with and without "MZ", should keep its old result. The temporary file should appear as "./tmp<pid>_<n>." and be gone afterwards. A failed write should remove the file and print the same message with the dotted path.